The monitoring window has no way to tell the teacher about events that need no answer. When the demo classroom ends, or ends early with an error code, nothing in the window says so. The status bar also shows the console's address but not whether the console is actually listening on its ports. The teacher should see such notices inside the window until dismissing them, and should see the listening state at a glance.

Today MonitorWindow's header describes a status bar holding the console's address and the counters (connected, handed in, missing), with nothing above the test and training views. The demo entry point now wants to report on the window when the simulated classroom finishes, with different text for a clean end and for a non-zero exit code along with the count of scores received. So the window needs a public way to show a notice and a way to read it back. I'm adding showNotice and notice(). A modal message box would be the easy route, but these events need no reply. A box would also stall scripted demo runs and screenshot capture. A dismissible bar over the views, m_noticeBar holding m_notice, fits better. Calling showNotice again should replace the text and show the bar again, even if the teacher closed it before.

For the listening state I'm adding a status label, m_listening, and a private showListening(). Where it gets its state from in the server still needs checking. Tests should confirm three things: notice() returns the last text given, the bar stays hidden until showNotice is called, and closing the bar hides it while notice() is still readable. The class comment needs updating to describe both additions.